Treemap tiles always draw their text in black. The group average is the exception: it is drawn in green or red, which gives green text on a green tile. On the deep green and deep red tiles, black text is hard to read. Every text on a tile, on both group and company tiles, should take whichever of black or white stands out more from that tile's colour, with captions a little fainter.

At present TreemapGroupLevel::create picks only the tile colour, and for tiles taller than 70 with an average it sets averageColor to a gain or loss colour. The company tile from TreemapDetailLevel::create carries only its colour. The drawing code uses the fixed tileText and captionText colours. On the deep shades black loses, and the green average on a green tile barely shows. The tile's own colour already tells a gain from a loss, so the average does not need a colour of its own. I will drop averageColor and have the average use the same text colour as the name.

I will work out the text colour from the tile colour once, when the content is built. The group tile gets textColor and captionColor, and the company tile gets textColor. I set these before the size check returns, so even a tile too small for text has consistent content. The choice of black or white is made by a luminance threshold in TreemapColorMapper. I pick the threshold where black and white give the same contrast, rather than hand-picking colours per shade. The renderer then reads these fields. The tests should cover black or white for each change band and for a NaN change, a caption alpha of 222, and white on a deep-loss company tile.